The samples test compares each committed OBJ sample against its generator output in three near-identical assertions. Each one repeats the read, the comparison and the "run makesamples" hint. The test should keep checking the same three files the same way, without this repetition, so that adding or renaming a sample means touching one place.

The test already loops over the car libraries, saving each and comparing it with the committed copy. The three OBJ samples are then checked one by one: wedge.obj against samples::WedgeObj(), wedge-lf.obj against samples::WedgeObjLF(), and kart.obj against samples::KartObj(). Each check is its own EXPECT_EQ with the same message. I want these folded into a single range-for over name and bytes pairs, in keeping with the tightening going on in the neighbouring test files.

The braced list needs one explicit std::pair on the first element so that the initializer_list deduces a type. The other elements follow it. Structured bindings then give me name and bytes. The name is a const char*, and committed + name still builds the path as before. EXPECT_EQ stays non-fatal, so one stale sample still doesn't hide the others. Each failure still says "run makesamples", but the message never included the file name, and the three checks now share one line, so a failure is identified only by the values shown. I could add the name to the message. The behaviour to pin down is unchanged: each committed OBJ file matches its generator byte for byte.